The console accepts "plug N", "unplug N" and "quit", but there is no way to reset a single port from it. Operators want to type "reset N" to reset port N without unplugging and replugging it. Malformed input should be refused with a reason, the same way the other commands are.

The console line parser turns a line into a ConsoleCommand and a port number. The test table already pins down its grammar. It accepts "unplug 0" and "  plug\t255 \r\n", so surrounding whitespace and tabs are allowed and 255 is a valid port. It turns blank lines into kNone. It refuses a missing argument, an extra argument, a negative value, a hex value, "quit now" and uppercase "PLUG" as kMistake. I want reset to follow the plug/unplug rules exactly and not get a looser path of its own. The parser probably handles plug and unplug on one shared code path, and reset should go through that same path.

This needs a new kReset value in the ConsoleCommand enum and a branch in the parser. Whatever consumes parsed commands also needs a look, because a switch there probably has to handle kReset. In the test I add "reset 7" mapping to kReset with port 7, and a bare "reset" mapping to kMistake with -1. That shows reset takes its argument and is refused without one, just as "unplug" is.